Several source and test files have lines that run past the project's line-length limit, plus inconsistent include ordering, comment alignment and one-line switch cases. The code should be reformatted to match the project's formatter settings, so that running the formatter produces no changes and future diffs show only real edits.

In this test file, two lines are too long. One is the ErrorBoxRecorder constructor, where the assignment of SetErrorBoxHandler's result to previous_ sits on a single line. The other is the "port_error" GuardCase inside INSTANTIATE_TEST_SUITE_P, which squeezes the case name and the throwing lambda onto one line. I break the assignment after the equals sign. For the GuardCase, I put the name, the lambda and the expected message list each on their own line, aligned under the opening brace. This is what the formatter produces at the configured column limit, and the other files are being reformatted the same way. The shorter neighbouring cases already fit, so I leave them on their lines.

Nothing about behaviour changes. The handler still records toStdString() of each message and is restored in the destructor, and the expected strings stay byte-identical, including the escaped quotes around /dev/A. I don't need a new test. The existing Guard parameterised cases should build and pass unchanged, and a formatter check over the tree should come out clean.